Each product lookup runs its range, issuer and product statements as separate reads. They can see different snapshots of the database, and each one takes its own read lock. A single lookup should read one consistent snapshot under one lock. This must not break lookups made while a BIN update is open, and it must not leave a read open that would block the next update.

Right now product_code and product_record call their _locked helpers directly. Every statement inside autocommits, so a writer can commit between the range query and the product query, and the database gets locked once per statement. I plan to wrap each uncached lookup in a scope that issues a prepared BEGIN and COMMIT on the handle. I'd rather use a scope object than rely on a caller-managed transaction, because the cached path never touches the database and should not pay for one. The begin step does nothing when sqlite3_get_autocommit reports that a transaction is already open. That covers lookups made inside begin_bin_update: they read within the update's transaction, and the end step must leave it alone. If the end step fails, I roll back so the handle never stays inside a transaction.

The test should pin both edges. First, the lookups before begin_bin_update must have closed their reads, or the update would not begin. Second, a product_code call in the middle of an update must still answer, and end_bin_update(true) must then return 0. If it does, the read did not commit or end the update's transaction. A later product_record should then show the new issuer's product.